Our test code has accumulated small pieces that exist for a single use: helpers called from one place, parameters that always receive the same value, and tests split apart even though they check one piece of behaviour. That extra indirection makes the suites harder to read. I want these folded into the places that use them, without dropping any check. For the terminal run host, the checks on its status line should read as one test.

The terminal run host currently has two tests. The first builds a `FakeRunHost` and runs with and without a terminal, checking that the live status line appears only on a terminal, is redrawn in place and is cleared. The second is a standalone table check. It confirms that `columnsFrom` accepts a whole number from 20 to 1000 and otherwise falls back to 80, and it checks `fitToWidth` cases where a line that is too long keeps its end and a character outside the basic plane is never split. Both describe how the status line is drawn, so I am moving the table check and its comment into the first test and renaming that test to also mention cutting to the width. The assertions and their rows stay exactly the same.

I am also renaming the loop's structured binding from `width` to `expected`. Once the check sits in the merged body, a binding named `width` would probably read as the terminal's width rather than the expected result. The test still has to cover every row: both bounds, one past each bound, trailing junk, an empty string and null, plus the `fitToWidth` cases. The same kind of folding happens in the other files. `expectLog` is inlined, with the version masking moved into `logFrom`. The fuzzer's `isPlainName` is written inline at its one call. `start` loses its program parameter and uses `VELTRANO_EXE_PATH` directly.